The radio simulator treats every link as symmetric: one margin governs both directions. Real Z-Wave meshes often have one-way links, where A hears B but B cannot hear A. Without that, routing, retries and discovery for such a topology cannot be reproduced. The wanted outcome is for a link's margin to be set per direction, in the network file and with the `link` command, and for the radio to respect it.

In the radio code, a single `marginDb` on each SimLink decides everything. Rebuild, DiscoverNeighbours and Learn mark two nodes as routing-table neighbours when `marginDb > 0`. HopChance subtracts the power level from that same margin no matter which end is transmitting. The link struct is getting a second margin for b's frames at a, plus two helpers: `MarginFrom(from)` picks the margin for the sending end, and `BothWays()` says whether each end hears the other. In HopChance I use the margin of the sender. For neighbours I require `BothWays()`. Neighbour discovery and learning is an exchange, so a node that can only hear one way should probably not count as a neighbour. Letting either direction count instead would make the routing table claim routes that fail on the return frame.

A margin written as one number still sets both directions, so existing network files and `link` commands keep their meaning. The parser accepts `[a->b, b->a]` and the control command accepts "A->B/B->A". When the command names the ends in the opposite order from the stored link, the two values have to be swapped. The RSSI figures in the TX status report should use the outbound direction via MarginFrom. Tests should check that a link with margins 10/-5 is not placed in the routing table. They should also check that HopChance is non-zero from a to b but zero from b to a, and that a single number still behaves as before.